The paste fuzzer has not kept up with the clipboard interface, which now splits into Unicode text and the exact CP932 bytes of an in-editor copy. Its stub clipboard still has the old one-argument SetText and offers no exact bytes. So the fuzzer only ever drives the converted-text path and never the path that takes bytes unconverted. I want fuzzing to cover both paths. It should also check that no document line is ever left holding a lead byte without its second byte, because such a lone lead byte silently merges with whatever text follows it.

The fuzz harness's FixedClipboard answers HasText and Text and overrides a SetText that takes only UTF-8. The Clipboard interface has moved on: there is a Cp932Bytes accessor, and SetText takes the UTF-8 and the CP932 forms together. The stub has to follow that, keeping the bytes in an optional beside the text. ClipboardBytes prefers the optional bytes over converting Text(), and that path now turns an unpaired lead byte into "?". Random input is exactly what should hammer that repair, so the harness needs a way to reach it.

I'll use bit 0x40 of the first input byte to choose the path. When it is set, the clipboard bytes are the remaining input copied as is, so half the corpus goes through the unconverted path. Bit 0x80 already picks the selection start, so the two bits vary independently. Feeding the same raw bytes as both text and bytes is enough. When the bytes are present, the text is not what gets pasted.

Of line contents, CheckWhole now only checks that each byte is at least 0x20 or a tab. I'll make it walk each line by index. Whenever IsLeadByte holds, the next byte must exist and satisfy IsTrailByte, and then the check skips past it. That skip matters: a trail byte can fall in the lead-byte range, and without it the check would raise false alarms. A lead byte at the very end of a line counts as a failure. The control-byte check stays in place for every byte except the trail bytes the check skips. The new unit test for the "?" substitution probably covers a single case, and this invariant covers the rest.